In the test helpers, ExpectedKept checks every slave path against the whole list of moves with a linear scan. The crash-safety soak test does the same inside its per-round loop. With many paths and moves this is quadratic. The checks should be cheap lookups without changing which paths count as moved.

Today ExpectedKept walks every entry of the slave model. For each one it calls std::ranges::any_of over the moved vector to ask whether some move's source (move.first) equals the path, and if so skips it. That costs O(paths × moves). The crash-safety test does the same scan inside a loop over SnapshotOf(slave) on every kill round, so the cost multiplies further. The fix is to collect the move sources into a std::set<std::string> once, before the loop, and ask movedFrom.contains(path). That needs the <set> include.

I prefer a set over sorting the vector and binary-searching, because the moves are pairs and order matters elsewhere. Duplicate sources collapse harmlessly. The semantics are unchanged: a path is skipped exactly when some move starts from it. In the crash-safety test, <algorithm> may become unused once its any_of goes, though that still needs a check. The existing tests should pass unchanged, because the expected maps stay identical.